On Linux, a database shared through Samba can have a lock file whose name differs only in letter case, for example Inventory.mdb next to INVENTORY.ldb. Today ldbusers does not pair them. The database reports no users, and -r warns that INVENTORY.ldb is a lock file without its database. Such a lock file should count as the database's own when no lock file with the exact name sits beside it. If an exact-name lock file does exist, that one is used and the other stays unpaired.

Right now the pairing of databases with lock files is case-sensitive everywhere except on Windows. There, the TreeWalk test expects `better("a.mdb", "A.mdb", "a.ldb")`. Elsewhere it expects `pairing_rank("A.mdb", "a.ldb")` to be negative, meaning no pairing. So on a Samba share, Inventory.mdb and INVENTORY.ldb look like strangers. The count is 0 and the -r walk prints "lock file without its database". The RecursiveNative fixture shows the same thing: './archive/Mixed.ldb' is reported as orphaned, and ./archive/mixed.mdb never appears in the output.

I want one rule on every platform, not another `#ifdef`. An exact-letter match ranks first. A case-insensitive match is accepted after it. I prefer that ordering to plain case folding because case folding would let two candidate lock files tie. With an exact twin present, the exact one should win and the other stays unclaimed. The opening of the lock file needs the same logic: when Inventory.ldb is absent, it has to find the INVENTORY.ldb that is really on disk. It probably needs to list the folder and not just open a constructed path. The JSON `lock_file` field should give the real name, INVENTORY.ldb.

For the tests, the TreeWalk `better` cases become unconditional. The RecursiveNative expectations lose the Mixed.ldb warning, so the line count drops from 4 to 3, and the output gains "0 ./archive/mixed.mdb". A new end-to-end test should cover several things. First, an uppercase lock file with two held records gives a count of 2, with the JSON naming INVENTORY.ldb and -r printing no warning. Then, once an exact Inventory.ldb with no holder is added, the count falls to 0 and -r warns about './INVENTORY.ldb' as the orphan.